The mixer's interpolation and volume code gives slightly different output depending on which path handles a frame. The SSE2 loop, the scalar loop and the loop-seam frame each round and scale differently. Every path truncates, which pushes the signal downward. A fixed-point gain also keeps few significant bits once a voice is turned well down. I want every path to produce the same value for the same input: interpolated and attenuated together, a constant staying constant, rounded to nearest, and quiet voices keeping their precision. The accumulation should also keep some resolution below a 16-bit step, so the final output stage can round it.

Today each path does the work in its own way. The scalar mixInside takes a 15-bit fraction from the cursor, linearly interpolates with lerp, and then multiplies by a Q15 gain with a flooring shift of 15. mixSeamFrame does the same at the loop seam. mixInside16 under SSE2 handles two frames per step. It folds the gain into the interpolation weights, but it uses a 14-bit fraction and the gain reduced to 13 bits, then shifts by 13. So a block's SSE2 output and the scalar tail after it disagree in the low bits. All three paths floor, which adds a small negative offset. A gain that is a plain Q15 integer has only a handful of significant bits at deep attenuation.

I'm switching the gain to a 15-bit normalised mantissa plus a shift, filled in by gainOf, which also changes. The per-channel fields become v.left and v.right instead of gainLeft and gainRight. Every path then computes one expression. The neighbours a and b are weighed by m − w and w, where w is the 16-bit fraction times the mantissa, shifted down by 16. The sum is rounded to nearest and shifted by the gain's shift. The weights always add up to m, so a constant input gives a constant output. The scalar loop and the seam frame call the same definition, and the vector loop computes the same expression. That means a block's leftover frames, which the SSE2 loop returns to the scalar loop, cannot leave a visible seam. The shift is chosen so the accumulation stays above 16-bit scale by accumFractionBits. According to the comment, the smallest shift is 8 and leaves 6 bits below a 16-bit step. The output writers in the other file now do the rounding and saturation themselves.

I could keep lerp-then-multiply and just add rounding. That still rounds twice and drops the fraction before the gain is applied, so the vector path, which has to fold the two steps to use one multiply-add, would never match it. Folding the two steps everywhere is the only way to get bit-exact agreement across paths.

The SSE2 loop now handles four frames per step. One vector holds the left channel's four neighbour pairs and another the right's. Each channel needs its own mantissa and its own shift, so the two vectors can't share one multiply-add as the old interleaved layout did. The fractions come from masking the high half of the running low cursor words. _mm_mulhi_epu16 against the broadcast mantissa gives (0, w) per lane, and adding and subtracting that from (m, 0) gives (m − w, w). Rounding adds the half before an _mm_sra_epi32 with a per-channel count. The results are interleaved back into stereo frames across two stores.

Some edge cases need checking. The mantissa can reach 32767 and the samples span ±32768, so the products stay inside the 32-bit lanes of the multiply-add, and m − w never goes negative. A silent gain has mantissa 0, so both weights are zero. In mixSeamFrame a mono voice now computes the right channel with the right channel's own gain on the same samples, instead of reusing the left channel's interpolated sample. The rounding adds a half and shifts, so exact halves round upward. The comment argues that this is rare enough not to matter.

Tests should pin down that the scalar and SSE2 paths give identical accumulations across many fractions, steps and gains, for both 16-bit formats and both channel counts. They should also check that a constant source stays constant at any fraction, and that a voice at unity gain reproduces its samples after the output stage's rounding. A test for a heavily attenuated voice should check that its output is no longer floored toward negative values.